The player host currently walks the scene and issues GL calls on the render thread after each turn ends. The walk should happen on the main thread, and the render thread should only submit and present the result. That lets scene logic and drawing overlap. Steady-state frames must still allocate nothing.

Today the sprite allocation test checks that drawing an unchanged tree, plus calling getBounds, hitTestPoint and localToGlobal, allocates nothing. But it only exercises direct drawing. The host is moving to capturing each frame into an OglRecording on the main thread and replaying it on the render thread. The recording copies the arrays that each draw reads into a data buffer and appends commands to a vector. That could quietly bring back per-frame allocation if clear() frees the capacity or if the vectors grow every frame. So the guarantee needs extending to the recorded path.

I'll add to this test a lambda that does what the host does for a frame. It clears the recording, calls oglRecordBegin, resets the layer, draws the root into a 64 by 64 target, and calls oglRecordEnd. I run it once outside the counter so the buffers reach their steady size. Then, inside CountAllocations, I record and replay for three frames and expect zero allocations. That pins down that clear keeps capacity and that replay itself allocates nothing. The test needs ogl.h included.